The POSIX socket layer only speaks IPv4. Opening a socket for any other family fails with error 10047. Every bind, connect, accept, send-to and receive-from builds or reads an IPv4 address. Local and remote addresses are always reported as IPv4, and name lookups assume each result is IPv4.

As a result the TCP client cannot reach a server at an IPv6 address. It also cannot try a name's other addresses when the first one fails.

The stack should accept both IPv4 and IPv6 everywhere. It should report each peer's real family, and it should return all of a host name's addresses in the resolver's order, each listed once. An IPv4 peer seen through a dual-stack socket should read as its plain IPv4 address.

Today `ToSockAddr` fills a `sockaddr_in` and nothing else, and `FromSockAddr` reads one. `CreateSocket` rejects any family other than `Id_PF_INET` with 10047. `BindSocket` and `ConnectSocket` ignore their family parameter. `RemoteAddressOf` and `LocalAddressOf` hard-code `family = Id_PF_INET`. `HostToAddress` and `RefreshLocalAddresses` cast each `ai_addr` to `sockaddr_in`, which would misread any IPv6 entry. The TCP client is about to resolve a name to every address and walk them, trying IPv6 first where the resolver prefers it. That needs a stack that can open, bind and connect IPv6 sockets and report them honestly.

I want one address holder that can carry either family together with its real length, because bind, connect, sendto and getnameinfo all take a length. A `sockaddr_storage` plus a `socklen_t` and a cast accessor covers that without a union per call site. `ToSockAddr` takes the family. It picks IPv6 when the family is `Id_PF_INET6` or the text contains a colon, so callers that don't know the family, such as `SendToOn` and `AddressToHostName`, still get IPv6 for an IPv6 literal. An empty address stays the any-address of the chosen family. One edge case remains: an IPv4 literal with `Id_PF_INET6` goes through the IPv6 parse and fails with 10049. Callers therefore have to derive the family from the address they bind or connect to.

`FromSockAddr` switches on `sa_family` and returns the family it found, so the two address-reporting calls can pass that along instead of assuming IPv4. A v4-mapped IPv6 address (`::ffff:a.b.c.d`) is read from its last four bytes and reported as IPv4. That way a dual-stack listener shows a familiar peer address and family, and comparisons against IPv4 text keep working.

For `accept4` and `recvfrom`, the length is both input and output. Inside the EINTR retry loops I reset it to the full storage size on every pass, so a retry never starts with a shrunken buffer size. `getpeername` and `getsockname` start from the default full size.

I am adding `HostToAddresses`, which calls getaddrinfo with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. The last flag keeps the resolver from offering a family the host has no address for. It keeps the resolver's order, because that order is the preference the client should try. Duplicates are dropped, since getaddrinfo can return the same address more than once. A failed lookup or an empty result raises the translated resolver error, matching `HostToAddress`. `AddressToHostName` now checks for an empty address before parsing, which reads more plainly than the old order.

Outside this file, the socket handle has to remember its family from `Open` and pass it to `Bind`. The stack needs a way to open a socket of a given family, and a way to tell an IPv6 literal from a name. Tests should pin down the following: binding and listening on `::1` with the family reported as IPv6; an IPv6 connection refused and then reached over IPv4; all addresses refused giving 10061; and a silent address that is skipped or, when it is the only one, times out. Remote and local addresses should read back with the right family. Whether these helpers need header declarations still needs a look.